There is no way to move between levels from the keyboard. Today the player can only restart, undo or ask for a hint. PageUp and PageDown should step through the open levels, Home should go to the first level and End to the furthest one. Every level up to the start level counts as open, and a solved level opens the next one, so the player cannot skip ahead.

Today answer_requests handles only R, U and H. Each is a bool in PlayerAids that handle_press sets and the next frame answers. Level select fits the same shape, but one field works better than four bools. So I give PlayerAids a single choice: previous, next, first, furthest or none. I answer it first in answer_requests and then clear it. The world restarts through start_level and emits a CHOSEN event, and only if the level actually changes. I expose opens_next and furthest_open_level in this header, probably so other code can ask the same question. PageDown may leave a level if it lies below game.start_level, or if its file (mapped through level_file_number) is solved.

There are some edge cases. PageUp is clamped at 1. End walks forward from 1 while the next level is open. Once every file is solved the levels go round for ever, so End has to stop at the larger of start_level and level_file_count. The input side needs the Game pointer in handle_press, and request_for should take it as a parameter. A test should pin down four cases: a solved level opening only the next one, start_level opening everything up to itself, a gap in the solved levels stopping End, and PageDown continuing past the last file when all are solved.